Clicking the extra-conditions group in the filter dialog opens the report designer straight away, without any password. The designer runs statements, so it should ask for the same design password that the data forms already require. Only a correct entry should open the designer.

In TFFilitre::eventFilter, a mouse press on EkWhereGroup calls reports::OpenReportDesignerOnFile(fileName_) and returns true, with nothing in front of it. The data forms already guard the designer with the "Rapor Tasarıma Giriş Şifresi" parameter. This entry point skips that check, so anyone who can open a filter can reach the designer. I want to reuse the existing prompt, users::AskOperationPassword, with that same parameter name, rather than writing a second password dialog here. That keeps the wording and the stored value in one place. The call only needs the include for users/PasswordPrompts.h.

A wrong answer should just do nothing. The event still returns true, so the click is consumed either way. How an empty or unset parameter behaves depends on AskOperationPassword, and I should still check that. The test sets the parameter to "55" and answers "54" first, then checks that no designer opened. Next it answers "55" and checks that the designer opens on the report's SELECT text.